When the settings file is read at startup, the whole file is pulled into memory as it stands, so one enormous line costs as much memory as its size and is then handed to the settings parser. A line that long cannot be a real setting. It should be refused and counted with the other unreadable lines in the startup notes, with no error box, and the settings before and after it should still load.

Today ReadFile opens the file, checks with fstat that it is a regular file, then loops over read() into a 4096-byte buffer. It appends every chunk to bytes and retries on EINTR. Nothing limits how long a line can get, so the whole file, giant line included, is held before CleanIniText ever sees it. I want a line that is too long to be dropped while it is being read, not after the file is in memory. So I hand the descriptor to a bounded line reader (ReadBoundedLines, split on "\n"). It passes each acceptable line to a callback that appends the line plus a newline to bytes, and counts refused lines in an out parameter. I don't filter after a full read, because that still holds the whole line. ReadFile sets *refused to zero first, so the open-failure paths leave it defined. A false return from the reader becomes READ_FAILED, and I still need to check that the reader keeps the EINTR retry.

The callback adds a newline after every line, so a last line without one gains one, which the INI text takes fine. Because the split is on "\n", a '\r' stays in the line for CleanIniText to handle as it does now. InstallConfig adds the refused count to dropped, so the existing "líneas no válidas" note covers both kinds of bad line and no new message or box is needed. The test should write a key whose value is 64 KiB of 'x', with good settings on each side. It should then pin down that the note reports 1 invalid line, that width and height load, that the long key is absent, and that no box appears.